The test runner source and the interpreter's error-reporting code do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some short function bodies are spread over several lines even though they would fit on one. Running the formatter over these files produces changes, which clutters unrelated reviews. The goal is to bring these files into line with the formatter's output without changing behaviour. After that, a format check on them comes out clean.

The runner's `Check` function builds the expected/actual failure report and decides pass or fail. Its `main` copies underscore-prefixed helper files into a temporary case directory. Neither has a logic problem. The trouble is layout. The `Expectation` struct pads its member comments with more than two spaces where the formatter wants two. The `ErrorLineMatches` condition is split in a way the formatter would join. The `if (e.hasError)` report line and the `fs::copy` loop body each exceed the column limit on one line. The interpreter's `Report`, `ErrorFileName` and `ZK_Error` show the same mismatch in the other direction: one over-long assignment, and short bodies that fit on one line.

I want the formatter's exact output rather than hand-picked wrapping. If I wrap by eye, the next formatter run just rewrites it again. So I reproduce what it emits. That means joining the `ErrorLineMatches` call onto the first line of the condition, breaking the report and copy bodies under their `if`, and collapsing `ZK_Error` to a single line. Beyond that, only the `Expectation` comment spacing, the `Report` assignment and the `ErrorFileName` if-body are touched.

Because this is whitespace only, the conditions must stay token-for-token identical. In particular, the `!rest.empty()` and `rest.back() == '\n'` checks must keep their order and short-circuiting, since they guard the `rest.substr(0, rest.size() - 1)` call. The `rfind("_", 0) == 0` prefix test must also stay the same. The existing test suite passing unchanged is the real check. Beyond that, a formatter dry run over these files should report no differences.